When a package entry fails to extract, the error reported for it is sometimes wrong. Today the caller only learns that the entry failed and then guesses the reason from state the reader left behind. A truncated BODY chunk, or a chunk whose end cannot be reached, can come out as "entry not written" rather than "entry damaged", and a stale decoder state could colour the verdict. Users and support read this error to tell a damaged package from a disk or permission problem, so each failure should be reported under its actual cause.

At present extractEntry returns a bool, and entryError in the caller rebuilds the reason afterwards. It treats any ctx.chunkId other than kBodyId as damaged data. Otherwise it maps lastDecodeFailure(): None or WriteError means not written, OutOfMemory means no memory, anything else means damaged. The failure itself happens inside extractEntry, which knows exactly which step failed, yet that knowledge is thrown away.

That guess is wrong at several points. If the BODY id is read correctly but its length cannot be read, chunkId equals kBodyId and the decoder has not run for this entry. The verdict then depends on whatever lastDecodeFailure() still holds, which is probably None, so truncated data is reported as "not written". The final seekInput to the chunk's end is the same: a short or inconsistent input fails there after a good decode, and the caller reports a writing failure. If the id read itself fails, chunkId may still hold an earlier value; whether readBigEndian32 touches it on failure still needs a look. In every case the guess rests on leftover state rather than on the step that failed.

I'll have extractEntry return a small outcome with four values: written, damaged, no memory and not written. Each return site states its own cause. A missing or short BODY header is damaged. The folder, open, close, size check, time and attributes are not written. The final seek is damaged. Only the two decoder exits, readMemberHeader failing and decodeMember or abortFlag failing, still consult lastDecodeFailure(), through a local helper with the same mapping the caller uses now. Keeping the bool and adding a reason field to ReaderContext would also work, but that is more leftover state to keep consistent. A return value cannot go stale. entryError then becomes a plain translation from outcome to ExtractionError, and the caller file no longer needs gzip_member.h.

There are edge cases to keep. When decoding fails, the close still runs, but the decoder's cause wins over a failed close. An abortFlag with DecodeFailure::None maps to not written, as before. The header comment must say that the input position is only promised for the written case. The caller still deletes the output file on any other outcome, and it compares against the written value rather than against true.

Tests should pin each cause. A package cut off right after the BODY id must report EntryDamaged. So must one whose chunk length runs past the end of the input in a way that makes the seek fall short. A corrupt gzip member must report EntryDamaged. A failed allocation in the decoder must report NoMemory. A file system that refuses the time or the attributes must report EntryNotWritten. A good entry must leave the input at the end of its BODY chunk. It is also worth running a failing entry after a successful one, to show that no earlier state leaks into the verdict.